The helper that spreads indexed work across all CPU cores is private to the PDF/book publishing code, so other parts of the app that need the same parallel loop cannot use it. Make it available from the shared platform layer, with unchanged behaviour.

Today onEveryCore sits in an anonymous namespace in the publishing source. It hands out indices through an atomic counter. It starts min(count, hardware_concurrency or 1) minus one helper threads, runs the same loop on the calling thread, and joins every helper. Because it is file-local, any other caller would need its own copy. I am moving it, with its logic unchanged, into the operation queue source, since that is where the platform's threading code already lives. I declare it in the header with a comment saying the caller's thread takes part. The publishing file then includes that header and drops its copy. The new file needs <algorithm> for std::min and std::max and <thread> for std::thread.

Edge cases stay as they are. A count of zero gives minus one helpers, so no threads start and the caller's loop exits at once. When hardware_concurrency returns 0, the code falls back to 1. A test should pin down three things: every index from 0 to count-1 is visited exactly once, count 0 and 1 both work, and the function returns only after all the work is done.